Every bar-based indicator repeats the same preamble: it takes an IndicatorInput, checks that the bar is valid, and only then does its real math. SeasonalZScore has this too. The boilerplate is easy to get subtly wrong and it hides the actual logic. Indicators should be able to state only what they do with one validated candle, and behaviour should otherwise stay the same.

Today SeasonalZScore::update receives an IndicatorInput and calls valid_bar. When that yields nothing, update returns nullopt. Otherwise the code reads the close and the time through an optional. The same pattern is copied across FractalChaosBands, VwapStdDevBands, TtmSqueeze, ElderSafeZone and others, and WaveTrend checks in.candle.is_valid() by hand. I am moving that step into a shared CRTP base, BarDriven, so each indicator only implements push(const Candle&). I use CRTP rather than a second virtual hook because the base can call the derived push without another override, and the base class can be given as a template parameter, as ElderRay and TtmSqueeze do with MultiOutputEvaluator.

For this file, update becomes push. The bar-> accesses become bar., and the return-rate and hour-bucket logic is unchanged. The header has to include indicator_bases.h and records.h, derive from BarDriven<SeasonalZScore>, and drop the update override. warmup stays at 2. Tests should check that an invalid bar is still skipped: it must not set prev_close_ or feed any hour bucket. They should also check that the z-scores for valid sequences are unchanged.